The struct that describes a product's configuration-file layout is named as if it were a single row. Yet everywhere it is used, whether the product tables, the product record's field or the reader functions, a pointer to it means a whole table of sections ending in an end row. Readers of the header and of ProductRecord have to work out that "a row" here really means "the table starting at this row". The type's name should say it describes a section table, so the declarations read correctly. The reading behaviour must stay exactly as it is.

Today the header declares ConfigSectionRow, with a kind, a name, text and number slot pointers and a count. The three product arrays lyrppConfigSections, lyrConfigSections and kefConfigSections are arrays of it, each ending in a crkEnd row. findConfigSection, storeConfigValue, readConfigSections and readProductConfigFile take pointers into such an array. ProductRecord holds a configSections pointer of that type, forward-declared in its header. The name is accurate for one element, but almost every appearance is a pointer to the start of a table, and the ProductRecord field reads oddly as a "row" when it is the product's whole section layout.

One option the code suggests is adding a separate wrapper type that holds the table pointer, keeping the row struct as it is. That would change the signatures and the constinit array definitions more deeply. It would also force every walk, such as findConfigSection's row loop, to unwrap it. A plain rename of the struct to ConfigSectionTable keeps the layout, the constexpr builders (section, optionsSection, endOfTable, text, number, textList) and the aggregate initialisation identical. Only spelling changes. I'll reword the struct's comment so it says a product's table is an array of these rows, which keeps the per-element meaning clear even under the new name. Local loop variables can keep the name row.

What else has to change: the definitions file with the builders, the three constinit arrays, and the function definitions. The forward declaration in the product header and the configSections field there also change, and I'll realign the field comments since the longer type name shifts the column. Any other users of the old name still need a search so nothing is left referring to it, probably including tests. Continuation indentation on the multi-line findConfigSection declaration and definition needs adjusting too.

Behaviour must not move, so a test should pin it down rather than test the name. For each product table, reading a sample configuration file should fill the same slots. An unknown section should still give null and be skipped, and readConfigSections should still return true at the "options" line and false at end of file. Building all targets confirms no stale references remain.